The main form's 3D view sets up each frame and runs the selection pick itself. It calls raw GL and GLU for the viewport, the perspective, the clear and the selection buffer, and it keeps the last frame's viewport in a set of loose globals. Because of this, neither a whole frame nor a pick can be run or tested apart from the window, and the form depends on the GL headers. The form should only gather what it knows (the area size, the mouse pixel, the scene and its display settings) and hand the GL work to the 3D rendering code. What is drawn and what is picked must stay the same.

At present, Render3D on the form reads the area's size in device pixels. It sets up the frame state, the light and the material. It returns early if the width or height is not positive, then calls a local GLSetViewport that fills the globals ViewportX/Y/Width/Height and ViewAspect and sets a 30-degree gluPerspective. After that it clears with BackgroundColour, loads an identity modelview and renders Szene if there is one. GLPickObject sizes a selection buffer from the aircraft's penetration points and four records per panel in each wing's Panels and VolumePanels. It pushes a pick matrix, renders the scene in GL_SELECT mode, and hands the hits to ChooseHit. Both routines reach into GL directly, and the viewport state lives as four uint16 globals plus a float.

The problem is one of placement. None of this needs the form except for the pixel sizes and the render environment. The rendering module already owns RenderScene, ApplyCameraTransform and the GL setup calls, so framing and picking belong there too. I will move GLSetViewport and GLClearView into that module and put two entry points on top of them. RenderFrame takes the scene pointer, the environment, a width and a height. PickInScene takes the scene, the environment and a pixel. The form keeps one TViewport3D value and passes it by reference to RenderFrame and by const reference to PickInScene. This replaces the loose globals with a single struct that the header documents. I considered keeping the globals and exposing them through the header, but a value passed in makes the dependency visible and lets a test supply its own viewport.

I keep the order of the calls exactly as it is. The fixed state, light and material are set before the size check, and a zero-sized frame returns without touching the stored viewport. The pick still uses near 0.001 while the frame uses 0.01; I leave that difference alone rather than quietly change what is picked. The y flip against the height read back from GL_VIEWPORT stays as well. I widen the stored fields to int. The old uint16 casts only took place after the positivity check, so nothing that was drawn before changes.

There is an edge case in picking. The form used to refuse to pick when ViewportHeight was 0, before calling MakeCurrent. That guard moves into PickInScene as a Height <= 0 check returning NoPickName. The form keeps only the area, Szene and MakeCurrent checks, and it still calls Prepare3DView first. This means Prepare3DView now runs even when no frame has been drawn yet. That looks harmless, but I should confirm it. The background colour now comes from env.Background instead of the form's BackgroundColour. I need to check that RenderEnvironment fills that field from the same source.

For the rest of the change, the form drops its GL/gl.h, GL/glu.h and vector includes. The rendering module gains glu.h and vector, and its header declares the struct and both functions along with their contracts. LastMouseX and LastMouseY stay on the form. I should also search the project for any other users of ViewportX/ViewAspect, since those names disappear.

Tests should cover three things. First, an existing frame grabbed through the form looks the same as before. Second, a pick on a known panel still returns its name. Third, a pick with a default TViewport3D returns NoPickName. A frame of zero width or height should leave a prior viewport untouched. The new rendering entry points also make it practical to drive a scene of my own, such as a single panel with wake elements, through the form's framebuffer grab and check pixels.